Reading the text of a linked plan goes straight to the disk. Plan links, and symbolic links placed inside the workspace, can lead to files outside it, and the progress walk and the Today widget would then open them. Plan files should be read only inside the workspace, with the existing limits kept: regular files, valid UTF-8, at most the size limit. Anything that leads outside should count as unreadable.

Today `PlanMarkdown::readPlanText` returns an override when one matches the standardized path. Otherwise it calls `platform::readFileContents` with `kMaximumPlanFileBytes` and rejects text that is not valid UTF-8. Nothing there stops a path that stays inside the workspace on paper but passes through a symbolic link to somewhere else. I could canonicalize the path and compare it with the root before reading, but that repeats work a confined reader already does, and the check would happen apart from the read itself. So I will route the read through a `corvane::ConfinedRoot` and call its `readUtf8` with the same byte limit. The header comment should say that this covers links written in a plan and symbolic links in the workspace.

The root is passed in as a nullable pointer rather than opened inside `readPlanText`. A progress walk reads many files, so `PlanProgressWalk` should open the root once, in its constructor, through `platform::openConfinedRoot`, and keep it as an optional member. With no root, or when the open fails, it passes null, and then only the overrides supply text. That matches the case where neither file is on disk. Callers and tests need the new argument. The tests should pin down three things. A file exactly at the limit still reads. Oversized and non-UTF-8 files yield nothing. A Today plan whose links lead outside counts only its own items, and the access probe sees no outside opens.